Right now a card file can only be opened from inside the program's own panels and lists. Users want to open a card file handed in from outside: named on the command line, passed by another launch of the program, or dropped onto the window. If the file cannot be read, the card on screen and its source should stay as they are.

MainWindow opens cards through openCardFrom(CardSource), which sets the card source, reads the file, and captions the window. Each source already has somewhere that holds its path, such as openPanelFile() and libraryManagerFile(). A file from outside has no such place. So I am adding a CardSource::OutsideFile value, an m_outsideFile member, and an outsideFile() override that the card-loading side can ask for the path. I am not writing a separate loading path, so captioning and the fail-means-unchanged rule stay in one place. showCardTitle also needs an OutsideFile case that takes the file name from m_outsideFile.

openOutsideFile(path) stores the path and calls openCardFrom. If that fails, it puts the old m_outsideFile back. Without that step, a failed open would leave a stale path behind, and a later caption or reload could pick it up if the current source is already OutsideFile. Tests should cover three things: a good file opens and the window caption shows its file name; an unreadable file returns false and leaves both the source and outsideFile() unchanged; and a second failure does not overwrite a path that loaded earlier. The callers for the command line, a second launch, and drops still need to be wired up.